The report run class carries the whole cross-tab machinery inline. That covers writing cross cells, measuring their height, walking cross columns, standing a cross band in a row, accumulating crossed aggregates, and forming column pages when a cross-tab is wider than the page. It also holds four pieces of state that only this machinery uses. This makes the class hard to read and hard to change, because cross-tab logic is tangled with page forming, aggregates and object writing. The cross-tab work should live on its own, behind a small interface the run calls into, with report output unchanged.

Right now TfrReportRun declares writeCrossCells, crossHeight, walkCrossColumns, inCrossBand, accumulateCrossed and formColumnPages. It also declares a CrossColumn struct and four members: crossDataSet_, crossRow_, crossStart_ and crossCut_. Callers reach into this directly from several places. pageLoop calls formColumnPages(pr). stretchedHeight takes the max with crossHeight(b). writeObjects and splitBand call writeCrossCells. Aggregate reads crossRow_ to redirect btCrossHeader and btCrossData holders to the row. initAggregates builds a column walker inline, rolling back band_ and crossRow_ and calling walkCrossColumns. None of this is a bug, but the state and the helpers form one unit that the main class only hosts.

I'm moving that unit into a TfrCrossTab member, cross_, constructed with *this, in the same way TfrRunNames is held as names_{*this}. Like TfrRunNames, it is declared a friend so it can keep touching band_, cur_, aggregates_ and the rest without widening the public surface. The alternative would be to pass all the needed state in as arguments or add accessors. That would mean threading band_, cur_ and the aggregates through every call, which is noisier and more error-prone than the friend pattern the class already uses.

The interface the callers need is small. Row() replaces reads of crossRow_ in Aggregate. Height(b) replaces crossHeight. WriteCells(b) replaces writeCrossCells. AccumulateColumns(band) takes over the lambda that initAggregates builds. FormColumnPages takes a callback that runs formPage(pr, true), so the cross-tab code does not need to know about PageRun forming. The repeat-from-the-cut loop stays in the new class, and page forming stays in the run. The declarations and state fields leave this header, and the header gains the cross_tab.h include.

Edge cases to preserve include the scoped rollbacks of band_ and crossRow_ during column accumulation. Each column's total must still read its record as the column's cells do. The fallback to band_ when cur_ is null must also be kept. crossStart_ starts at 1 and crossCut_ at 0, and those initial values have to carry over to the new class, as must their reset between column pages. Member order matters too: cross_ is initialized from *this before the later members exist, so its constructor must only store the reference, probably as TfrRunNames does. The definitions of the moved functions need to move to a new source file, and the build file needs to list it; I still need to check that.

Tests should pin down behaviour, not structure. A cross-tab narrower than the page should render the same cells and heights as before. A cross-tab wider than the page should produce column pages that resume at the first column that did not fit. Totals in cross header and data cells should still be summed per row band. Stretched bands should still grow to the cross cells' height, and a band split across pages should still put its cross cells on the first part.